Recovery work now records changes like the DNS guard and resolver policy so they can be undone after a crash. To do that, it needs to know its own process id and whether a recorded process is still alive. That check must not be fooled by a process that has already exited. Linux needs the same answers as Windows.

This file is the Linux process layer. Today it can list processes, read /proc/<pid>/exe through ProcessImagePath, and open a process through OpenedProcess, which holds a pidfd. The header now asks for two more things. CurrentProcessId is simple: it is getpid cast to uint32_t. RunningProcessImage must return the image of a process that is still running, and empty otherwise. On Windows, a process that has exited but whose handle someone still holds has to count as gone. That is why the Windows side also checks GetExitCodeProcess against STILL_ACTIVE.

On Linux I would rather not use the bare /proc readlink. ProcessImagePath already does that, and it tells me nothing about liveness beyond what procfs happens to show at that moment. Instead I open the process through OpenedProcess and return its ImagePath, so the check goes through the same pidfd path the rest of the layer uses. I still need to confirm that Open fails, or ImagePath comes back empty, for a zombie. A test should cover the current process, which returns a non-empty path, and a reaped child's id, which returns an empty one.